The test HTTP server source does not match the project's formatting style. Two things are off. The trailing comments on the `Conn` fields are not aligned to one column. Several statements run past the column limit or are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs over it, so that format checks pass and later diffs carry only real edits. The server's behaviour must stay exactly the same.

This file is out of line with the formatter in a few spots. In `Conn`, the comments after `out`, `waiting` and `polling` sit two columns short of the comment after `fill`, whose longer type pushes it further right. The others need padding to match. The `while` condition in `Server::serve` is one very long line: it checks `conn.waiting`, `conn.out.empty()` and `conn.fill == 0`, then searches `conn.in` for the blank-line terminator. It should break before that search, with the continuation aligned under the first operand. The head built for `/big/` responses is broken after the `Content-Length: ` literal. The formatter would instead put the whole concatenation on its own line after `conn.out =` and break before the final `Connection: keep-alive` piece. Other files in the project probably get the same pass: include ordering, collapsed short case labels and rewrapped calls.

I am only moving whitespace and line breaks here. I don't hand-tune anything the formatter would undo, and I don't touch logic. The loop condition, the response text and the `fill = size` bookkeeping stay byte-for-byte the same, and so do the 302 redirect and the default `ok` answer. No new test is needed. The existing tests that use the server should still pass unchanged, and rerunning the formatter should produce no further edits to this file.